Invoice templates break when a user fills in everything. With every payment method, every reference, delivery detail and a ROT deduction, facts spill out of their frames or into the item table, and footer tables run off the page. Each template needs to handle these fully filled invoices, and we need a reliable way to test all of them against that worst case.

The template tests build their worst cases by hand. The footer test sets bankgiro, plusgiro, Swish, IBAN, BIC, bank and account one by one, which gives seven payment rows. The new fact-overflow tests each set the references, VAT number, purchase order, delivery method and date, a ROT deduction with a property designation, and the customer number, which only shows when the ledger's visaKundnummerPåFakturor is on. Copying all of that into each template's test is easy to get subtly wrong. I would rather keep one shared definition of "everything filled in" next to the existing bokföring factory in namespace prov.

So I am adding two inline helpers. One takes a Bokföring and fills in all seven payment fields. The other takes the Faktura and the Bokföring, because the customer-number flag lives on the ledger, not the invoice. Some tests still need their own values so they can check order and placement, and those keep their inline setup. The ROT call uses Skatteavdrag::standardFörROT and Rotuppgifter::hus, so this header's includes need a check. The tests using these helpers should pin down that there are seven payment rows and that facts stay inside their frames.